When the spreadsheet writer closes a workbook, the exported file keeps the private mode of the temporary file it was written under. Other people in the office then cannot open it. The export should get the user's usual mode, 0666 with the umask taken away. This should hold for each umask the office uses.

The workbook is written under a temporary name and moved into place when the book is closed. A file made that way probably gets owner-only permissions, and the rename carries that mode to the final path. So the file ends up with a different mode from one the user would create by hand. The same problem likely affects other outputs that go through a temporary file, such as the report's JPEG pages and photos added to the shared folder, so they need the same fix and the same check. I want one rule everywhere: the final file gets 0666 masked by the current umask, worked out when the file is written rather than hard-coded.

The test should run under several umasks, using a scoped umask helper and a list of office umasks from a shared test-support header. For each mask it writes a small workbook with a Korean sheet name, closes it, and expects the mode to be exactly 0666 & ~mask. Using a separate file name per mask keeps the runs from interfering. Reading the mode also needs a shared helper.